The code emitted for an 8-bit AND built from nibble tables is larger and slower than it needs to be. When y is a full byte, it reads x's cell twice and y's cell twice, and it reloads memory addresses for each read. When y is a nibble, it still goes back to memory for y. The emitted sequence should read each operand cell only once and then work from registers. The AND result must stay exactly the same for every byte pair, including when y is a nibble.

Right now `AndNibbles` goes back to the operand cells again and again. In the full-byte case it calls `LowNibble('D', yCell, shift)` and `HighNibble(yCell, shift)`, so y is read twice. Then `HighNibble(xCell, shift)` and a final `LoadInto('A', xCell)` read x twice. The nibble case uses `LoadInto` for x and then `SetHL(yCell)` with `Add('M')` for y. Each of these memory reads has to set up an address first. That is wasted code in a routine that only needs two bytes of input.

My plan is to load x into C and y into B once, at the top. Everything after that works from those two registers. To do that, `PairEntry` has to index by a register other than A. I'll give it a `char index` parameter, defaulting to 'A' in the header, so existing callers keep their behaviour. The high nibble of a register is then just a lookup in the shift table with that register as the index. For the low nibble I multiply y by 16, which keeps only its low four bits in the top of the byte (modulo 256), and look that up in the shift table too. That avoids a separate mask table. In the nibble case, adding B stands in for the old memory add.

AndNibbles now overwrites B and C. I still need to check that no caller expects those registers to survive. `HighNibble` and `LowNibble` stay, probably because `MultiplyNibbles` still uses them, but that also needs a look. A test should compare the AND result with x & y over all byte pairs, in both the nibble and full-byte cases. It would be good to also check that each operand cell is read only once.